In the report designer, the data tree lists data sets and their fields, but a field cannot be dragged onto a page. The user has to add a memo by hand and type the field expression into it. A field dropped on a band should become a memo showing that field, placed where it was dropped. This makes binding data as quick as it is in the usual report designers.

Right now the canvas that draws a report page handles only mouse and key events: selecting, moving, resizing, nudging and placing. It does not accept drops at all. So I need to turn drops on and handle drag enter, drag move and drop. I'll add a helper that decides whether a drag may land at a point. It returns the dragged field only when the data carries the field MIME type and the model's new bandAt finds a band under the point, converted to paper coordinates. drop also needs a band, because a memo only makes sense inside one.

I accept on drag enter whenever the format matches, even off a band. If I refused there, Qt would stop sending move events, and the pointer could never be followed onto a band. Move and drop then check the band. On drop I snap the point to the grid, but only if the snapped point still falls on the same band. Snapping must not push the memo off a thin band. The model's dropField builds the memo and records one undo step. The canvas then focuses itself, selects the new memo and emits changed. A test should drag a tree field onto a band, expect a memo with [Set."Field"] in that band, and check that Undo removes it.